Tidy the G-code CLI code. MmText and ReadWhole are one-line wrappers that only forward to TicksText and runlines_detail::ReadNumber. They add indirection without adding meaning, so each caller should use the real function directly. The option lists passed to rejectUnknown in the preview and frame verbs should be laid out more readably. Output and error text must not change.

MmText is declared in the shared header with the comment "mm as the job writes them", and its body just returns TicksText(ticks, decimals). Its callers are the frame report in GcodeFrame and the limit refusal in RefuseGcodePastLimit. In the job reader, ReadWhole likewise just returns runlines_detail::ReadNumber, and it is used for the S and F words. I'll delete both wrappers and the header declaration, and have each caller use TicksText or ReadNumber directly. The arguments stay the same, and so do the "is not a whole number" failure paths. Keeping the wrappers would save touching call sites, but they hide what actually runs. Before removing the declaration, I still need to check the rest of the project for other users of MmText.

While I'm in these files I'll rewrap the rejectUnknown calls in PreviewVerb and FrameVerb so the flag lists sit on their own line. The flags themselves stay the same. Existing tests should pin down that the frame line's X and Y ranges, the limit message, and the S/F parse errors stay byte-for-byte identical.